The tests locate the suite's built programs and the source tree through paths compiled into the test binaries. A clone built elsewhere therefore has different compiled code, and tests break once the build tree moves. The tests should find these paths when they run, so the same code compiles identically in every clone.

Today the tests bake TEMBRIX_BIN_DIR and TEMBRIX_SOURCE_DIR into their objects. The chain test, the launcher guide check and the FITS tests all build paths from these macros, and the FLUXAPPLY_PATH-style program paths are probably compiled in the same way. The test executables are built into build/bin beside the programs they run. So I can read /proc/self/exe with readlink and cut at the last slash to get that folder. If readlink fails, I fall back to ".", which still gives something usable. For the source tree, I honour $TEMBRIX_SOURCE_DIR when it is set and non-empty, since ctest sets it. Otherwise I go two folders up from bin, which fits a build directory inside the tree.

The program paths need to be const char* that last as long as the process. For that I keep one leaked map keyed by name, with each entry filled on first use, so the strings outlive any static destructors. Every use of the macros has to change, and the CMake definitions can probably go after that. A test should run the chain from a moved build directory and should check that source_dir honours the environment variable.